Text boxes have no length limit, so a huge paste or a long string set from code can grow a box without bound. The two window systems would also each cap it differently. Separately, there is no way to take a picture out as an image. Users want to copy a drawing to the clipboard as PNG, or save it to a file, at a chosen resolution.

The native interface header gives text boxes SetText, TextRoom and the selection calls, but nothing that limits length. TextBox keeps whatever text it is given. I want one cap, TextBox::kMaxLength, counted in UTF-16 code units because both backends count that way. Each backend enforces it against typing and pasting through a new SetMaxLength: setMaxLength on the QLineEdit, and lg_max_length on the web side. Text set from code has to be cut the same way, and CutToUnits must never split a character. A four-byte UTF-8 character counts as two units. A test should pin the cut at the limit, including a surrogate pair that would straddle it.

For pictures I add CopyImage and SaveImage, which take a ratio, and for SaveImage a starting file name. Both return Done, Refused or Later. The page may answer asynchronously through lg_image_handed, so PictureBox keeps the callback until Handed fires. A cancelled save counts as not refused.